Every call into a plugin reads the core's clock at entry, even on the event path's untimed Write. That adds a clock read per plugin per event, which noticeably raises the writer's cost for each plugin. Untimed writes should make no clock read at all. Load, Open and timed calls must keep their measured durations.

Today CallPlugin always calls clock() before the call so the PluginCallScope can record `since`. With `timed` it reads the clock again afterwards to get elapsedNs. DeliverWrite forwards its `timed` flag, so an untimed Write still pays one clock read per plugin per event. The scope's constructor, destructor and Current() are also out of line over a file-local thread_local, which adds call overhead on that same hot path. A bool cannot express a third case, so I am replacing it with an enum of three states. Stamp is the default and reads only the entry time. Measure reads the entry time and the duration. Unstamped skips the clock, sets `since` to 0, and leaves the stamp to whatever watches the thread. I am also moving the scope's members inline with an inline thread_local current_.

The callers in this file, LoadPlugin and OpenPlugins, pass `true` today and should pass Measure so their timings do not change. DeliverWrite should map `timed` to Measure, and otherwise to Unstamped. Anything that reads `since` probably needs to be checked for how it handles 0. The test that calls CallPlugin with `true` should switch to Measure. It should pin down that an Unstamped call never invokes the clock and leaves `since` at 0. It should also check that Stamp reads the clock once and leaves elapsedNs at 0.